In station mode the tool watches ports and flashes each unit that appears with the image given on the command line. If someone replaces the image file partway through a shift, units that follow could get different bytes from the ones checked and recorded when the station started, and the per-unit log record could describe an image the unit never got. The station should keep flashing exactly the image it checked at startup for the whole shift. Each record should truthfully give that image's CRC and size. The operator should get a single notice that the file on disk has changed.

The station subcommand takes an image path, a `--ports-matching` glob and a `--log` file, and emits JSON events per port ("finished", "failed", "note"). Each record in the log carries `image_file_crc`, `image_size`, `streamed_crc` and `image_path`. I need to check how the image reaches each unit today. If it is re-read from disk per unit, a replaced file changes what later units get. The record's fields might also then come from different reads, so the image fields and `streamed_crc` could describe different bytes, or all could describe bytes that were never checked.

The fix I want is to read and validate the image once at startup, hold those bytes in memory, and stream only them to every unit. That is better than re-validating per unit. A re-read would quietly change what the shift produces, and an operator who swaps files mid-shift almost certainly did not mean to switch batches silently. Re-reading also opens a window where a partly written file is picked up. Still, the change should not go unnoticed. Before or after each unit, the station can cheaply compare the file on disk with what was loaded, for example by CRC or by size and modification time. If they differ, it emits one "note" event whose message contains "has changed on disk". It emits that note only once, not once per unit, so the log is not flooded. The records keep the startup CRC and size, and `image_path` stays the path given.

Edge cases: the file may be removed and rewritten rather than edited in place, so any check that depends on an open handle or inode must still notice. The file may be missing for a moment, which should not crash the station or count as a unit failure. A later file with a different size must not change the reported `image_size`. Whether the note fires when the file changes back is less important, but once per shift seems reasonable.

The test runs one station, flashes a unit, removes the slot symlink and waits long enough for the port to be forgotten. It then deletes the image and writes a larger, different one in its place, and connects a second simulated unit on the same slot. Both units must finish, and the simulator must report the first image's CRC and size each time. Exactly one changed-on-disk note must appear, the log must hold two records with the original CRC and size in both the file and streamed fields, and SIGINT must end the tool with exit code 0.